The transmitter treats any press heard within its echo window as its own echo. That window has to outlast the silence after which the receiver reports a press, with room for a lagging receiver. Nothing ties the two values together today, so changing either one can quietly break echo detection. That should fail at build time instead.

In the transmitter, kEchoNs is 500 ms. A press heard that soon after one of ours ended is taken as our echo. Separately, the press gatherer ends a press once no frame has been read for kNoFrameUs, which is 250000 µs, and only then reports it. So our own press comes back at least that long after its last frame. Those two numbers are related, but kNoFrameUs sits in an anonymous namespace in the gatherer's source file. The transmitter can't see it, so nothing enforces the relation.

I'm moving kNoFrameUs into the rx namespace in PressGatherer.h, with a note that a press is reported no sooner than this after its last frame. Then the transmitter includes that header and asserts at compile time that kEchoNs is at least twice the silence, converted to nanoseconds. The factor of two leaves room for a receiver that is behind. Today 500 ms equals exactly 2 × 250 ms, so the assert holds at its boundary. Because the constant is a double, I cast it to int64 before multiplying. A static_assert beats a runtime test here, because a mismatch should stop the build. I'll also check that the gatherer's source still compiles against the moved constant.